SM4 block-mode padding currently offers only PKCS#7 and zero padding. Some interoperating systems expect ISO/IEC 9797-1 padding method 2 (a 0x80 byte followed by zeros), so data from or for them cannot be handled. Add this scheme as a `Padding::iso9797_m2` option for both padding and unpadding. Unpadding must stay constant-time like the existing schemes, because the last block is secret plaintext.

Today `pad_last_block` copies the `tail` bytes and fills the rest of the block with one byte. That byte is `kBlockSize - tail` for pkcs7 and 0 otherwise. For method 2 the zero fill is already right, so I only have to write 0x80 at `block[tail]`. This assumes `tail` is always below `kBlockSize`, which I still need to confirm at the callers: method 2, like pkcs7, must add a whole block when the input is aligned. `padding_length` picks a length routine per scheme, then declassifies only the resulting length, and that part should stay unchanged. The enum value probably also has to be added in the padding header.

For removal I can't stop at the first nonzero byte with a branch, because the block is secret and the ctgrind driver would flag it. So I scan from the end with masks. `zeros_after` stays all-ones while every later byte is zero. A position counts as the marker only if its byte is 0x80 and that mask is still set, and the loop ORs in `kBlockSize - i` at that point. An all-zero block, or one whose last nonzero byte isn't 0x80, yields 0. I need to check that the caller treats 0 as an error, as it presumably does for the other schemes. Tests should round-trip every tail length, including aligned input. They should also reject an all-zero last block and a last nonzero byte other than 0x80, and accept data that itself ends in 0x80 before the padding. The scheme should also run under ctgrind.